The app's two shell colours, the light grey page background (238, 238, 238) and the green accent (0, 161, 141), are written out by hand across many screens. These include the recommend page, search, classify, the category header cell, the list edit bar and the personal drawer. Some files keep their own file-local constants under differing names, and others put the raw RGB values inline. To change the look, someone has to hunt down every copy, and any copy they miss drifts out of sync. I want one shared source for these two colours, used everywhere, with no visible change to today's appearance.

In RecommendViewController, an anonymous namespace defines kGrey as rgb(238, 238, 238) and kGreen as rgb(0, 161, 141). kGrey paints the table view, the advertising header view, the footer and its strip. kGreen colours the "点击返回顶部" button title. Other screens carry the same two values under other names. SearchViewController has kPageColor, ClassifyViewController has kGrey, MineViewController has kPageGrey, and ListEditMode has a theme() function. Some places inline rgb(0, 161, 141) or rgb(238, 238, 238) directly, such as the search clear button, the mine header and the class header cell. Nothing ties these copies together, so the duplication itself is the problem.

I plan to add a small shared header under src/widgets next to WeakCall.h. It exposes ShellColors::pageBackground() and ShellColors::accent(), and each screen includes it and drops its local copy. I prefer functions to global constants, which probably avoids static-initialisation-order questions about kit::Color objects at namespace scope. That matches how ListEditMode already wraps its colour in a function. The local constants could be renamed to a common name instead, but that still leaves one copy per file. A broader palette is out of scope, because only these two colours are shared across screens. Colours used by one screen stay local, such as kRuleColor and kHeadingColor in search. The white backgrounds and ListEditMode's lightText also stay as they are.

In this file, the anonymous namespace survives because it still holds uid(). Only the two colour constants go, and every use of kGrey and kGreen moves to the shared functions. In MineViewController the namespace held only kPageGrey, so the whole namespace goes. Every other hard-coded copy needs a grep for the two RGB triples so none is missed. The include order in search also gets tidied while I am there.

A test should check that pageBackground() equals rgb(238, 238, 238) and accent() equals rgb(0, 161, 141), because the refactor must not change what users see. A further check worth considering: grep the source tree for those two triples outside the shared header, and expect to find none.